A long process name with no spaces in a tool tip is one unbroken word, so the tip can run wider than the screen. Such a word should wrap inside the tip, the way message boxes already wrap one. Screen readers and anyone reading the tip should still get the name exactly, with nothing inserted into it.

The plan is for tool tips that show a process name to get the same treatment message boxes get. Break opportunities, most likely zero-width spaces, go between the letters of a long word. The message-box code already has its own helper for this, breakableWords, which inserts a zero-width space between graphemes. I want to move that job into ProcessNameText as breakable(text, run), with the run length taken from the widest letter. That way tips and message boxes share one implementation instead of two copies. Once that lands, a tip's plain text no longer equals the name.

The timeline tests in this file compare the tip text with the name. In DetailFitsItsPaneWhateverTheProcessNames they compare it with ProcessNameText::oneLine(row->name()), and in DetailKeepsToItsPaneWithLongStoredTexts they compare it with the process string. Both comparisons would fail once the tips carry break marks. Rather than loosen these checks, I want to pass the tip text through ProcessNameText::forReaders. That should strip the marks, and probably the isolates too, so the test still pins that the tip holds the whole name. The accessible-name checks stay as they are: readers never see the marks. The same adjustment is needed in the sessions, shrink-to-fit, center, flow-row and extended-process tests. The shrink-to-fit test should also assert that a zero-width space really is present, so the wrapping itself gets checked and not just the stripping.